The web sign-in handler calls the password hash check directly, so tests cannot see or count how many password checks actually run behind the login limiter. The check should become replaceable, so tests can confirm that paused or slot-less sources never reach the password check.

Today handleWebLogin loads the web UI record, refuses when it is disabled or has no hash, and then calls passhash::Verify(password, rec.Hash) directly. The limiter is changing. A source that never failed now waits during the global pause too, and a new source waits when all slots are full. What matters now is that no password check gets through in those cases, and a direct call gives a test no way to observe that. The daemon test can only tell that the right password is refused.

So I am routing the check through a verify_ member, of the same kind as the injectable clock and hostname hooks. The constructor sets it to passhash::Verify, and a setter lets tests swap in a counting wrapper. With that, this file no longer needs the passhash include, though the constructor's file still does. The failure path stays the same: limiter_.fail, the warning log, and tooManyLogins when there is a wait. A test should pin down that logins refused by the pause, or by a full source table, never call the verify function.